The probe's `text` command does not call the component's own text extraction. It rebuilds that extraction by hand from the export device. Any difference between that copy and the real entry point, such as page breaks or font names, goes unchecked. There is also no command that exercises the component's save as text.

When `text --rects` lists glyph rectangles, a line does not get one rectangle per character. The blanks that word separation inserts have no box, so the characters and their rectangles drift apart.

Wanted:
- `text` reports exactly what the component extracts.
- A `savetext IN OUT [RANGE] [--trim]` command writes the component's save as text.
- Every character of an extracted line, blanks included, has a box.

Today `Text` loads a `TvnPDDocument` and parses the range with `ParsePageRange`. For each page it builds a `TvnTextExport`, sets the formatting mode, trimming and one shared glyph resolver, renders with `DisplayPage` at 72 dpi, and prints the lines. With `--pagebreak` it prints a form-feed line after each page. The component does the same work through its own entry points, but the probe never calls them. The probe therefore shows my replica, not the product, and nothing lets me drive save as text at all.

The rectangle problem sits in the line analyzer. `SeparateWords` pushes a blank into the text when the next glyph box starts more than the threshold after the current one, but the blank gets no box. `Analyze` also inserts a blank between two elements that stand far enough apart, again with no rectangle. The unit test shows this: "ab cd" reports 4 rectangles for 5 characters. My fix gives each blank the gap as its box. In `SeparateWords` the box runs from the previous glyph's right to the next glyph's left, at the previous glyph's height, through a small `GapBox` helper. Between elements it runs from the previous element's right to the next element's left, at the height of the next element's first glyph. If that element has no character boxes, I fall back to a zero-height box at its bounding rect. The reference model in the tests must get the same rule.

For the probe, the plain path without `--trim` should go straight to `TvnPDFDocument::ExtractText(range, format, pagebreak)`. That makes the listing the component's answer rather than an echo of it. The call takes no trim argument, so the trimmed case keeps driving the export device page by page. I want it to mirror how save as text drives the device, so I give the device the font name map from a `TvnPDFDocument` via `SetFontList`. I still need to look at the component's save path to confirm it sets the font list this way. I move the line and rectangle printing into a shared `PrintLines`, so both paths format records identically. `savetext` just loads the file and calls `SaveAsText` with the output path, the optional range, `true` (probably the formatting mode, which I should check against its signature) and the trim flag.

There are a few edge cases. In `SeparateWords`, a text with more characters than boxes keeps the extra characters. The tail of boxes from `count - 1` onward must be appended after the loop, so the box list stays aligned with the text. A blank is never added after the first character or after an existing blank, so no stray boxes appear there. On the extraction path, page breaks now come from `ExtractText` rather than my own form-feed line. I should check that its break representation is what callers of `--pagebreak` expect. The trimmed path still prints the form-feed line itself. An empty range still means all pages on both paths.

Around the code, the header comment for `text` needs rewording, `savetext` needs its own entry there, and it needs a registrar with usage "savetext IN OUT [RANGE] [--trim]". It accepts two or three positional arguments and throws `TUsageError` otherwise.

The tests should pin down the boxes themselves, not just the counts. That means recording each rectangle's left and right per line. With a gap of 9 in plain mode, "ab cd" gets 5 rectangles, and the blank spans 110 to 119. When words are split inside one element, "ab cd" gets five spans, the blank at 110 to 114 and the next glyph at 114 to 119. The formatting-mode cases each gain one rectangle at gaps 9 and 5, while the gap-1 case stays at 4. The existing checks on line text and the y factor of 8 should keep passing unchanged.